In the list screen, pressing Enter in the find box moves focus to the Trova button. Pressing Enter on Trova should then run the find exactly once and select the first line that holds the word. It should not skip to the line after it. A further Enter, Return or keypad Enter, should move on to the next match. None of this should show a message. Users who search by keyboard currently land on the wrong record.

The find box's Enter handling hands focus to btnTrova. The test checks that part, since it expects focusWidget() to be Trova after Return. The trouble comes with the next Enter on the button: the first match is apparently stepped past, so a single find probably fires twice. One likely cause is that Enter reaches the button as more than one click, for example through a default-button path plus the button's own key handling. The shared widget code is gaining an EnterClicks filter, which clicks a button once on Return or Enter, swallows the key, and ignores auto-repeat. I would rather install that on Trova than add special handling to the list screen, because the checker windows' Controlla buttons need the same behaviour.

For the test I put three appointments in the list, with purposes Voce1 to Voce3, and type "voce" in txtTrova. Return should move focus to Trova. Return on Trova should leave exactly one selected row, row 0. Keypad Enter should then move the selection to row 1, and the message list should stay empty throughout.